When a job writes into a rich-edit panel whose redrawing is on and pumps messages while it works, the panel's gathered changes are either laid out on every pump, because each paint applies them, or they are not reliably shown until the job ends. The panel should show the job's lines as it goes, at most a quarter of a second late, without relayout on every pump, and should show everything once the job ends.

Right now the widget gathers model changes and applies them before events in which the user acts on the text, and also before a paint when redrawing is on. With redrawing on, `gathered()` also queues a call that applies the changes when the event loop next runs. For a job that appends a line, scrolls to the bottom and pumps, every paint therefore forces a layout. I want paints to show the text as it was, and the changes to be applied when the job's pump ends: I'll hook the dispatcher's `aboutToBlock` so that an idle or modal loop applies them at once. A `QElapsedTimer` running since the oldest unapplied change lets me apply early once 250 ms have passed, so the view never lags longer than that. `gathered()` becomes public, probably because code outside the class needs to report gathered work. A private `has_gathered()` covers `stale_`, `stale_selection_`, `stale_scroll_` and `stale_caret_`. Scrolling to the caret needs its own deferred state, `stale_caret_`, distinct from `wanted_scroll_`, and `load_all` must clear it.

Edge cases: a panel destroyed while it waits, which a `QPointer` handles, and redrawing turned back on, which now needs the loop to run before the view shows the text. The existing redraw-off test needs an `on_screen` call for that reason. A new test pumps writes for 700 ms, expects some lines to show during the job, and expects the full text once the job ends.